The viewer sets up its home camera in three separate places: dialog start-up, the view-point reset command, and the offscreen view host. Each has its own copy of the matrix setup and of the quarter-turn angle. The dialog also sets each menu mark and check box from the view's flags by hand, and takes its opening cut from a source separate from the one the host uses. These copies can drift apart. Start-up and reset should always give the same home view, the marks should always match the view's flags, and every place should open with the same default cut.

Today OnInitDialog builds the home view itself. It loads the projection, calls SetProjection, loads the modelview, calls ApplyView and then RotateView by a local kHomeTurn of 90 about x. OnViewPointReset repeats this in a different order, and ViewHost::SetHomeView repeats it with its own kHomeAngle. After that, OnInitDialog calls SetMark and SetCheckBox for about a dozen flags, one line each. That list mirrors the kViewToggles table that ToggleViewFlag already uses, so a new toggle added to the table but not to this list would start with a stale mark.

I'll give CGLPictureCtrl one ApplyHomeView that loads both matrices and applies the turn from viewdefaults::kHomeTurn, leaving GL_MODELVIEW current, and call it from all three places. The m_hRC guard stays with each caller, since the host and the dialog each check it. For the marks I'll add ShowViewFlags, which walks kViewToggles and sets each mark, and the check box where the entry has one. I still need to check that the table covers every flag the old list set, including mouse enables, picks and axes. The ray-trace mark has no flag behind it, so it keeps its explicit FALSE. m_cut takes the shared kDefaultCut, so the dialog and host open the same stone. I'll confirm its values match what DefaultCutParameters returned.

The mouse-mode numbers in the dialog move to an enum on the control, and the home zoom moves to viewdefaults. Tests should check three things: the modelview matrix after start-up equals the one after reset, every toggle's mark and check box match its flag after init, and the host's default stone uses the same parameters as the dialog.